When results can be reused from earlier runs, the JSON report gives no sign of how many files were actually checked and how many came from stored results. Its summary should report both counts, so that scripts and CI can see how much work a run really did.

Today `JsonReport` builds a summary with counts of valid and unreadable files, a `skippedBy` breakdown, and `seconds` only when given. It has no idea whether a verdict was computed fresh or reused from the new verdict cache. The run loop will count reused verdicts, probably in an atomic counter because the checks run on several jobs. That count has to reach the report. Passing one number is enough, so I don't need to tag each `FileVerdict` with where it came from. I add an `int cached` parameter that defaults to 0, so existing callers and the JUnit and text paths stay as they are. The summary will carry "cached" and also "checked", which is the verdict count minus cached.

Edge case: with `onlyInvalid`, the files array is filtered, but both new counts are taken from all verdicts. A test should pin down that without the cache "cached" is 0 and "checked" equals the file count, and that with a warm cache a second run reports every file as cached.